The account windows (the user query form, the profile fill form, the certificate upload form and the account hooks) each keep their own copy of the same "提示" information box helper, or call the message box service directly. The account dialogs should share one way of showing a plain information notice, so the title and buttons stay consistent and are changed in one place.

Today, TfrmQuerUser has an anonymous-namespace showInfo that calls MessageBoxService::show with the title "提示" and Ok | Information. It uses it for the empty query, the invalid query and the failed lookup. TfrmFillUserinfo and TfrmUploadPic repeat the same helper word for word. AccountHooks::openFillUserinfo spells out the same call inline. Four copies of one box invite drift. ProfileRules already holds the query messages this form shows, so I'll put a single showInfo there and have each call site use ProfileRules::showInfo. I prefer this to a new shared header because every one of these files either includes ProfileRules already or can pick it up cheaply.

In this file, the private helper and the MessageBoxService include both go, because nothing else here uses the service. The other three files need the ProfileRules include added. In TfrmUploadPic, the download lambda captures nothing, so it can call the namespaced function directly. The behaviour should stay the same: the same text, title and buttons. Tests that count boxes through the environment should still see one box per notice. It is also worth pinning that the account hooks, once installed, open nothing and show no box when there is no main window.